HttpClient no longer offers shutDown. The program's end is now a stop token handed to the client, and to the backup run, when they are built. The test where a window closes during the last sync still asks the client to shut down, so it no longer builds. It needs to end the program the new way, so that a close during a sync still sends nothing.

In aCloseDuringTheLastSyncsSendsNothing, the SlowDisk keeps a pointer to the bench's HttpClient. Inside syncFilesystem it queues a call to HttpClient::shutDown on that client, then sleeps 200 ms before passing the sync on. Now the client is built from the bench's programEnd stop source, and shutDown is gone. The client's own stop callback abandons the request in hand, and the run's stop callback calls stopNow. So the way to "close the window" is to request stop on bench.programEnd.

The disk needs the whole Bench, not just the client, so I give it a Bench pointer. I still queue the call with the client as context, as a lambda that calls request_stop. That keeps the timing the same as before: the stop lands on the event loop while the sync goes, not inside the sync's own call. Requesting stop directly from inside syncFilesystem would change that timing.

The test's checks stay as they are. After the close, nothing should go out. Each later sync queues another request_stop, which is harmless because stop can only be requested once.